The DSP pin check only tests behaviour: it asks the plugin whether described pins answer assignPinBuffer and whether undescribed indices are refused. It never compares the described pins with the module's declared pin table. Type and direction mismatches therefore pass unnoticed. The check should also compare against that table when one is available, and its outcome should say which kind of checking was done.

Right now checkDspPins builds its problem text by appending strings with a "; " separator inline, once per failure type. It never looks at what the module declares in its pin table. I want a helper next to sizeFits and pinLabel that looks up the declared pins with declaredPins, using ctx.path, the module id and the half's subType. It then adds the pinDisagreements for the half to a shared problem list. When no table can be read, it returns a "behaviour only" note with the reason, so a missing table is reported but does not fail the check.

Because several sources now feed problems, I switch to a vector of strings and add a small joined helper that keeps the "; " formatting. The summary text says "types and directions" only when the half is DSP, and just "types" otherwise, plus the declared row count. checkDspPins appends this to its pass message. Tests should cover three cases: a module with a matching table, one with a mismatched pin type, and one with no table, which must still pass with the behaviour-only note.